The month page's zone heading is not much use. For a place linked to a named zone it prints only the zone's name, such as "Asia/Kolkata", and never the offset that the times in the table are in. For a place without a named zone it prints the raw hours-and-minutes pair as entered, such as "-5 -30", where the sign convention is confusing. The heading should give the real UTC offsets in force during the month, in standard "+05:30" form, with the zone's name after them. A month that spans a daylight-saving change should list both offsets.

The day rows also need better notes. Today they can only say the sun does not rise or set, or that no zone is known. They should say plainly whether the sun is up all day or down all day. A day the clocks skipped, as Samoa's did, should be reported as well.

Today `zoneHeading` takes only the `MonthPlace`. If `zoneId` is set it returns `zoneName`, falling back to the id, so the reader never sees an offset. Otherwise it formats `place.place.zone` through a local `zoneNumber` helper that keeps a signed "-0", giving "-5 -30" in the box convention, where a minus sign means hours ahead of Greenwich. That convention makes sense in the entry boxes, but it is a poor heading. It also cannot say that a month contains a daylight-saving change, because the function has no idea which month it is describing.

So the heading has to take the `year_month` as well. For a place with a named zone I walk every day of the month, from 1 to the last day taken from `year_month_day_last`, and ask the zone for its offset at local noon through `secondsEastAtLocal`. I collect the distinct offsets in the order they appear. Noon is the natural probe because transitions happen in the night, so noon falls clearly on one side of a change. Sampling daily is cheap: at most 31 lookups. It also avoids reasoning about the transition list directly. That would need care with changes that fall at midnight, or within the first or last day of the month. Without a named zone, the single fixed offset from `zone->secondsEast()` is used. Each offset is printed as "UTC" plus "+HH:MM", and the zone's name goes in parentheses when there is one. If `month` is not ok and a named zone exists, the list is empty and only the name remains. That is acceptable as a degenerate case.

The "+HH:MM" formatting already exists as `offsetText` in the export code, which builds ISO strings and calendar entries. Rather than keep two copies, I am moving it here as a public `utcOffsetText` returning `std::string`, and the export code will call it. The function takes the absolute value with `llabs` and truncates to whole minutes, so a seconds-level offset such as an old local mean time shows only its minutes. The sign comes from whether the offset is negative, so a zero offset prints "+00:00". For the heading, the result is passed through `localDigits` so that the digits follow the locale, as they did before.

The day rows change in parallel. `DayPeriods` now carries a `Sunless` reason instead of a `SunResult`. That reason is one of None, SunUpAllDay, SunDownAllDay, NotAtPlace or NoZone, and `sunlessText` gets wording for each. The old "does not rise or does not set" text merged two polar cases; they are now separate. NotAtPlace covers days the clocks jumped over. I am also adding `skippedDayText`, which gives the line that stands in for such a day when it has no row of its own. It comes with a translator comment naming Samoa, 30 December 2011, as the example. `monthRow` switches its test to `day.sunless != Sunless::None`.

Other callers have to follow. Every caller of `zoneHeading` must pass the month. The CSV gains a note column keyed on the same enum. Whatever lays out the month must emit `skippedDayText` for skipped days, and the translation files need the new strings.

Tests should pin down several cases. An offset-only place should read "UTC+05:30". A named zone over a month with a spring change should list the two offsets in that order, with the name in parentheses. A month with no change should show one offset. `utcOffsetText` should be checked at zero, at negative half-hours, and with seconds that get truncated. Finally, each `Sunless` value should map to its own text.